When the operator starts an upgrade and agrees to ask the IRD for its version, a device that never answers is not handled. Nothing tells the operator why the upgrade stalled. After a bounded wait the upgrade should stop cleanly. The operator should get a message that the IRD did not report its version and that the upgrade is given up, the same two lines should go in the window's log, and the window should no longer count as upgrading.

Once the operator answers Ok to the version question, the upgrade sends the request and then relies on a reply arriving. Nothing I can point to bounds that wait, so a silent IRD probably leaves the window stuck in the upgrade with no explanation. The fix is a timeout on the version wait. When it expires, one path should show the message under the window's "address:Upg" caption, write both lines to the log and clear the running state. I want the wait length passed in where the upgrade is begun, not hard-coded. The GUI test can then install an upgrade starter that uses a short wait, about 300 ms, and the real wait stays whatever the product needs. A reply that arrives after giving up probably has to be ignored and not restart anything, and I still need to check that.

The test opens a simulated IRD at 127.0.140.8 with the silent fault option. It answers Ok to the version question, begins the upgrade and expects exactly two messages. The second must be "127.0.140.8:Upg: The IRD did not report its version\nGive up Upgrading". The log must end up holding "The IRD did not report its version" and "Give up Upgrading", and UpgradeRunning() must be false afterwards.